The tests around the food stands and the carried food miss two things the player can notice. A stand that is refilling should not take a click at any point during its fade-in, not only right after it empties. Also, the normal mouse pointer should vanish while the player carries food and come back on the next update once that food is thrown away or handed over. The food-at-the-cursor should never appear together with a visible pointer. Both rules should be pinned by tests so they cannot quietly break later.

The refill test empties the waffle stand's last serving and checks that a click right away gives nothing. It then runs half a second and checks that the stand has stopped refilling and hands out a waffle with sound 19. Nothing checks the middle of that window. I will split the 0.5 seconds into 0.2 and 0.3 so the total wait and the final checks stay the same. At the 0.2 point I will click slot 0 and expect the stand still refilling, the cursor food still empty and no sound at all. Sounds() then gives an empty list, probably because it reports only what has played since the last check.

For the pointer I read visibility from the Controls singleton, so the test file needs its header. The test first asserts that the pointer is visible, then clicks slot 1 to pick up food and expects it hidden. It covers both ways the food can leave. Reset throws the food away. Release hands it over, and the caller probably then owns the Food, so I keep it in a unique_ptr to avoid a leak. After each I run exactly one frame before expecting the pointer back. Showing the pointer again is the cursor's update's job, not Reset's or Release's, so checking right after the call would test the wrong thing. The second pickup clicks slot 0 and also checks that the pointer hides again after having come back.

What the tests pin down is that a click part-way through the fade-in is refused, and that visibility switches off on pickup and on again within one update. Whether the pointer logic already behaves this way, or needs work in the cursor food code, still needs a look.